On the reservation form, the "Nikah Durum" choice hard-codes its labels and stored codes ("Nikah Var" as 2, "Nikah Yok" as 1). Those values can drift from how the rest of the program reads and shows NIKAH_DURUM. The choice should use the shared definition of the nikah states, so the stored value and its label stay in agreement everywhere.

Today buildHeader in TFrm_Rezervasyon fills the vg_nikah choice with literal pairs: the text "Nikah Var" mapped to 2 and "Nikah Yok" mapped to 1. Nothing ties those numbers to whatever other code uses to decode NIKAH_DURUM. If a report or list shows the status through a common lookup, the two sides can disagree without anyone noticing. I intend to build both entries from NikahDurum::Var and NikahDurum::Yok, taking the stored integer from code() and the label from nikahText(). I will keep the order as Var then Yok, so the dropdown looks the same.

This assumes nikahText and code already exist with the same values, 2 and 1, and the same Turkish labels. I still need to check that, because existing rows store those integers and must keep reading correctly. A test should pin down that the vg_nikah choices are exactly {("Nikah Var", 2), ("Nikah Yok", 1)}. It should also check that nikahText returns the label for each code.